When a block of the pattern grid is marked in the tracker's editor, nothing on screen shows which cells are in it. The marked region should appear as a coloured band behind the grid whenever the tracker is not playing. That way the user can see what a block operation will act on before running it.

The palette file holds named colours for each screen element: text, dim text, the cursor bar, the marks, untinted images and the derived status colour. None of them suits the background of a marked block. I am adding a dedicated colour, a muted blue-violet. It sits behind grid text, so it must stay darker than kTextColour so labels stay legible. It also has to differ from kCursorBarColour, so the block and the editing cursor line can be told apart when they overlap. I could reuse kCursorBarColour or kMarksColour, but then the block would blur into the cursor bar or clash with the cursor and text-entry marks.

The drawing side fills a rectangle only when editor.marked is set and the transport is not Playing. It computes cell spans from the cursor columns: a note column ends after three cells, a volume column after the following instrument cell, so a run of whole channels forms one band. Probably the fill happens before the text is drawn. A test should check the band's extent at the first and last columns.